The CLI's per-page JSON lists text lines but does not say how they group into regions on the page. Users want each page's output to also give region bounding boxes and membership, and each line to point at its region, so they can do layout-aware processing.

Right now each page object for an exact-method page carries file, method, a flat lines array of left/top/right/bottom boxes, and sometimes a warning. The test for an unwritable annotate folder checks that whole compact string. So once the output gains a regions array before lines, and each line gains a region index, this expectation breaks. The other CLI tests that check exact output strings have the same problem. The key-order test for grey skewed pages probably also needs print_space and regions added between skew and lines.

A single ink line gives one text region. Its box matches the line's box, and its lines list is just [0]. The line then carries region 0. The warning has to stay last, after lines. I'm keeping the exact string comparison and not parsing JSON here, because it pins down key order and the compact format, and both matter to people who consume the output line by line.